The CLI's ADIF export builds its station and log state separately from the other unattended commands. It loads the log through its own scored-log holder and defines a private stderr-only UI for messages. The score, elog, send and HAMLOG commands are being moved onto the shared contest session that the rest of the program uses. The adif command should follow, so all CLI paths read the log, contest rules, country data and settings the same way. Its behaviour and output must stay as they are.

Right now runAdif fills a ScoredLog through LoadScoredLog(args.home, path, s, &err). It then builds the ADIF source from s.log, s.def.SetUTCtime, s.cty and s.settings. For messages it declares a local StderrUi class. That class prints each ask() text to stderr prefixed with "tamarack-cli: ", returns Ok, and refuses both file dialogs. The missing Cty.dat warning goes through that UI, and so does AdifOut. This is a second way of loading the same state. The other subcommands are moving off ScoredLog toward UnattendedSession, so keeping adif on the old holder would leave scoredlog.h alive for one caller.

I'll construct UnattendedSession with args.home and call run.loadScoredLog on the log path, keeping CliFail(err) on failure. I'll read everything from the const Session: Doc.Log for the QSOs, Contest.SetUTCtime == 1 for the UTC flag, Cty, and Ini. The warning and AdifOut both take run.ui, so the local StderrUi goes away with its log/ui.h include. I'm trusting that the session's unattended UI also sends text to stderr without blocking and declines file dialogs. That needs a look: if its prefix or wording differs, the "NOT [Cty.dat] FILE" line changes on screen.

The usage checks stay as they are: exactly two positional arguments, none starting with "--". The Cty.dat existence test still looks under args.home. A test should run adif on a known log and compare the .adi output byte for byte with the current result. It should also run once with Cty.dat absent, checking that the warning reaches stderr and the exit code still follows r.ok. A bad log path should still fail with the loader's error.